The skinned cool bar has only one print check today: the test that compares its printed client with what it paints in a single resting state. Nothing confirms that a print matches the screen, band headers and their controls included, once the bar is vertical, right to left, disabled, or has a band broken onto its own row. Printing must give the same picture as the screen, because anything that captures the window through a print would otherwise show a different bar. The wanted outcome is coverage of each of these states for the cool bar, alongside the similar checks planned for the panel, page control and combo edit.

The cool bar tests already build a bar on a form with two bands holding skinned controls, through TCoolBarOnForm. The existing print test walks the client rect pixel by pixel and counts the places where the printed canvas differs from the shown one. That covers one state only, with hand-written comparison code. The panel, page control and combo edit tests are getting the same kind of sweep, each driven by a shared helper in SkinnedPrintFixture, skinprint::PrintsDifferFromScreen, which returns an empty string when every print matches the screen. I want the cool bar covered the same way rather than copying its pixel loop once per state.

I plan a table of named cases, each one a std::function that puts the bar into a state. The cases are still; vertical, which needs SetBounds to a tall narrow rect so the bands lay out down the bar; right to left through SetBiDiMode; disabled; and Bands(1)->SetBreak(true) to push the second band onto its own row. For each case I create a fresh skinlook::TSkinnedLook and a fresh fixture, so no state carries over between cases. I assert the bar is skinned before going on, apply the case, Pump so the layout and painting settle, and then expect the helper to report no difference. I pass true as its second argument, the same as the panel and page control tests do. SCOPED_TRACE names the failing case.

The header needs <functional> for std::function, along with the two fixture headers. What the test must pin down is that in every listed state the printed image equals the screen, and that the band headers and the child controls are part of that comparison.